Several per-model facts are written twice: once in the model rows and again as switches and comparisons spread around the code. These are the System Setup port label, the display channel count, the instrument baud rate, and the display-options list and scale 2 behaviour. The copies can drift apart. Each of these facts should come from the model's row alone, with the dialogs behaving as they do today.

Right now PortLabel switches on the model and returns a wide literal such as "RZ12 Port", or nullptr for the RZ56 builds, the RZ89 and the ZOL12. SystemOnInit therefore sets label kPortLabel only when the pointer is non-null. The model row already has portLabel, which is the summary label with a colon. So I derive System Setup's text from it by dropping a trailing ':' and widening into a std::wstring. Because that return can't be null, SystemOnInit calls SetDlgItemTextW unconditionally with .c_str(). For the RZ56-MK2, whose template has no label 1246, this probably just fails harmlessly. I still need to check what the RZ56 rows hold in portLabel.

The same pass moves the baud rate, the display channel count, the display choice and scale2 into the rows, and the display dialog switches on the choice. A test should pin each model's baud, channels, choice and scale2. It should also check that PortLabel still gives the same "… Port" texts without a colon.